The helper that gives a test a folder on its own FAT file system, an image made with mkfs.vfat and mounted through fusefat, lives privately inside one transfer driver test file. Other transfer tests, such as those about resuming leftovers on drives that number files anew or keep coarse times, need that same real FAT folder. It should be shared by the transfer tests rather than copied.

Today FatFolder sits in the anonymous namespace of the driver test file. It makes the image, mounts it, and records a problem string when mkfs.vfat or fusefat fails. Its destructor lazily unmounts only when there was no problem. Because the class is file-local, no other test can reach it. Copying it would leave two mount helpers to drift apart, so I am moving it into the TransferTest fixture instead. The declaration, with path() and problem() inline and copying deleted, goes in the fixture header. The constructor and destructor go in the fixture source, which now needs ChildProcess.h and qualifies the calls as ParceloraTest::ChildProcess. I am also widening the comment to say FAT keeps times in 2-second steps, since tests about resuming will rely on that.

Nothing about the helper's behaviour changes. The same commands and arguments run, the problem messages keep the same text, and a failed setup still skips the unmount. The driver test file has to drop its own copy. It probably gets the shared class through its existing include of the fixture, but I need to check that. Existing FAT tests should pass unchanged. New ones can use problem() to skip where FUSE or dosfstools is missing.